Every real shown on a page first goes through FormatReal's opening step, which writes the value in scientific form with one digit, the point, fourteen more digits and a signed exponent. That step is done in the most general way possible, which is more work than the common case needs. I want it faster for the numbers a page usually holds: whole numbers, simple fractions, ordinary magnitudes. The text must stay exactly what std::to_chars writes in scientific form with 14 places, to the last character, including at powers of ten and at rounding ties. Everything after that step depends on this text.

Step 1 of FormatFinite needs the value as one digit, a point, fourteen digits and an exponent of at least two digits. The header promises this text is exactly what std::to_chars writes with std::chars_format::scientific and precision 14, and that promise is what the later steps rely on. I plan to pull that step out as ScientificText(x, first, last), declared in the header with a buffer of at least 32 bytes. It tries a short path first and falls back to std::to_chars.

The short path, ShortScientific, covers 1e-8 <= x < 1e15. In that range x is exactly m / 2^s with m < 2^53 and s between 3 and 79. The fifteen digits are round(m·10^(14−e) / 2^s), and with 10^22 < 2^74 the product fits in an unsigned __int128. I guess the decimal exponent from the binary one using the factor 1233/4096. If the quotient falls outside [10^14, 10^15), I adjust e and retry once. When rounding carries up to 10^15, the digits become 10^14 and e goes up by one. The exact tie case, where the remainder equals half, I hand back to std::to_chars. Copying its tie rule would be a second place where exactness could go wrong. Reimplementing to_chars's general algorithm, or going through snprintf, would give up the speed I'm after. The digits are written two at a time from a table of pairs. Values outside the range, zero and subnormals all return null and fall through to to_chars.

Because correctness here means agreeing with to_chars character for character, the test should compare the two directly. It walks a few nextafter steps either side of fixed points: zero, the smallest subnormal, the range edges 1e-8 and 1e15, 2^53+1 and the largest double. It does the same around every power of ten from 10^-10 to 10^16 and the reals just below them that round up to them, which exercises the carry into the exponent. A seeded random run then covers three kinds of value. The first is the neighbours of decimal halfway points at the fifteenth digit, where rounding is decided. The second is whole numbers and short binary fractions. The third is arbitrary bit patterns whose exponents reach from somewhat below the range to somewhat above it.